The model document tests repeat the same setup in nearly every case: make a document, set its variables, set its constraints. The out-of-memory test for Solve copies a loop that the graph tests also carry. A local title-joining helper duplicates one in the table tests. The hooks that answer the document's questions are installed and cleared by hand, so a test that throws early can leave one in place for later tests. The file is also split into several anonymous namespaces for no reason. Please tidy this so each test reads briefly and cleans up after itself, and check that each parameter row's slider sits inside its own row.

In this file every `Test_Doc` is built empty and then given `set_vars` and `set_constraints` calls. `SolveOutOfMemoryLeavesTheDocument` builds the two-circles model itself. For each of 0, 3000, 12000 and 400000 free bytes it runs Solve under a `Pool_Filler` and, when that fails, compares the text with the text before. It ends by requiring at least one failure and at least one success. The graph test file has nearly the same loop, which also checks that `graphs_p` is unchanged and calls `pool_check`. The file also defines its own `titles()`, which joins table titles with spaces, and it opens and closes an anonymous namespace between almost every test.

I plan to move the shared pieces into the test utilities. `Test_Doc` and `Test_Model` get a constructor that takes the variables and the constraints, so a case becomes `Test_Doc d("x | y", "y=x")`. The out-of-memory loop becomes `expect_out_of_memory_leaves_doc(cmd_n, n_frees)` in the model test util. That helper checks both the text and the graph, so the Solve test now pins down a little more than before, and it keeps the same four byte counts. I considered keeping the loop local and only trimming it, but then the Solve and Graph versions would drift apart again. For titles I can use `titles_of` from `table_test_util.h`, now included. It has to give space-separated titles, because the expectations here are "t y ~y Notes" and "t y". That helper's separator needs a check, since the table tests have been joining with commas.

The question hook is the part that can actually misbehave. `DeleteExistingTableAsked` keeps a function-static `answer` that it sets to 0 partway through and never resets, and it clears `model_ask_` only on its last line. `TableLabelClick` keeps its own static counter and clears the hook the same way. If a test throws before its last line, the lambda stays installed for later tests. A repeated run would also start with stale state. A small RAII struct, `Asked`, fixes both problems. Its constructor clears the recorded texts, sets `answer` back to 1 (the "&Cancel" choice) and installs the hook. Its destructor sets `model_ask_` to nullptr. Both tests then read `asked.texts`, and `TableLabelClick` counts questions with `texts.size()` rather than its own counter.

One edge case: the recorder reads `labels[0]` and `labels[1]`. The old label-click lambda ignored the labels. So the one-row label-click question has to offer at least two labels, or the recorder indexes past the end. I expect it is the same Delete/Cancel question, but I'll check.

While I'm in the slider test, I'll add a check that each of rows 0, 1 and 2 has `slider_origin(i).y` strictly below `-i * PARAM_ROW_H` and strictly above `-(i + 1) * PARAM_ROW_H`, so no slider drifts into a neighbouring row. In `TableAndItsComputedColumns` I'll drop the pointless `+ 0` in the column index and brace the conditional check. I'll also merge the anonymous namespaces into one and drop the `memory_limits.h` include here, because the helper that needs it now lives in the model util.

The other test files that build documents the same way should switch to the new constructor. The graph tests should use the shared out-of-memory helper with their own n_free list. To confirm the refactor changed nothing, every existing expectation has to keep the same literal strings. The out-of-memory test still has to see at least one run fail for lack of memory and at least one finish. After each test, `model_ask_` should be null, even when the test fails partway.